IK handles currently move nothing during the scene update. The solve step is a no-op, so a rig built with IK chains or spline IK stays in its rest pose. The update also has two related faults. A joint whose IK handle is hidden by the exclude mask, or is not in any tree, waits for that handle forever, which freezes the chain. A pole vector constraint stores its vector in the wrong space. The update should solve single-chain and spline IK in the right order, respect handle priority and never leave a chain stuck. Rigs should pose the same way with or without a renderer.

Today `VisitTransform` calls `SolveIK`, which has an empty body, so a handle's joints keep whatever their local matrices give them. `IKSolvable` only checks two things before letting a handle through. First, the start joint's parent must be stamped for this frame. Second, for a spline handle, each cluster must be stamped. `Waits` makes any joint whose `GetIKDependency` is non-nil wait, without looking at the handle at all. `UpdatePoleVectorConstraint` writes `target - origin` straight into the handle's pole vector. Those are world positions, while a solve working from `current` needs the vector in the handle's parent space.

The real solver goes behind this traversal in its own unit. Its state sits in a work object owned through a `unique_ptr`, so the header needs only a forward declaration. `IKSolvable` becomes the point where the chain is gathered and where a handle defers to a higher-priority handle on shared joints. A spline handle must also wait for its curve's parent transform, because that transform places the CVs. For the start joint's parent I compare `GetMatrixFrame()` with `m_Frame` directly and log only when `m_Debug` is set. The parent is already a `TBaseTransform`, so going through `Stamped` probably adds nothing there. The constraint and IK paths now need `current`, so `UpdateConstraint` takes it and hands it to the pole vector code.

I keep `KindOf` and extend its cache rather than adding a separate lookup. A single entry misses on almost every node of a rig, which alternates between transform, joint, effector and handle classes. A small round-robin cache of four entries covers that cycle. Class tables can be freed and their memory reused between walks. So `Walk` must clear every cached kind entry, and the IK work's cached tables and current handle, before it starts.

For the frozen chains, `Waits` now counts the dependency only when it really is an IK handle. It checks the cached handle table first, then falls back to `Is`. The handle must also have a parent and must not be hidden by `m_ExcludeMask`. Otherwise no visit ever solves it and its joints would wait until the pass limit runs out. On the joint side, `SetIKDependency` now keeps the handle's shared weak cell, so a deleted handle reads as nil rather than dangling. For the pole vector, I invert `current` as an affine matrix and rotate the vector by its 3×3 part. I skip that when `current` is identity, and when the inversion fails I keep the unrotated vector. I store the result only if all three components are finite, so a degenerate parent cannot poison the handle.

The `SceneUpdateFrame` struct still declares its own `PlanStep`, `Walk` and `RunPlan`, duplicating the traverse. Those should go so it is just the frame counter, masks and debug flag. The constraint math header must change its declaration to match the new pole vector signature. Callers of `UpdatePoleVectorConstraint` elsewhere probably need a look too.

Tests should cover several cases. A two-bone chain should reach a reachable goal, and a spline handle should follow a curve whose parent transform is moved. A handle hidden by the exclude mask, or detached from its tree, must leave its joints updated from their local matrices rather than frozen. With two handles on overlapping joints, the one with higher priority should win. A pole vector constraint under a rotated parent should store a vector that gives the same bend as an unrotated parent.